The inline fast path of Unpack in this header decodes a single upper-case field code through its own hand-written switch. That switch restates each letter's width and signedness, and the same facts are written again in a private table in the implementation file. Two copies of one fact can drift apart: a code could be added or changed in one place and not the other, and the inline path would then disagree with UnpackChecked. I want one source of truth for the field codes that both the header and the implementation use, with Unpack's behaviour unchanged.

Right now the header's Unpack takes a one-character code with a position of at least 1 and switches on it. B and I get width 1, C and J width 2, D and K width 3, L width 4, and B, C and D are unsigned. If the field fits inside the data, Unpack reads the bytes big-endian and sign- or zero-extends them. Anything else goes to UnpackChecked. The implementation file has its own kCodes array holding the same seven entries, and it builds kCodeTable from that array for both cases. So the code-to-width-and-signedness mapping lives in two places, and only the array is data. The switch is logic that merely reflects the array.

The fix is to move the list of field codes into the header as an inline constexpr array and have the implementation build kCodeTable from it. The old kCodes goes away. For the inline path I'll build a 256-entry table for upper-case letters only, at compile time with a constexpr lambda, plus a small constexpr lookup function. The fast path then becomes one indexed load, a width check, and the existing decode. I could instead expose the implementation's kCodeTable, which covers both cases. But the fast path is documented as handling upper-case codes only, and lower-case codes must keep going to UnpackChecked. A case-folding table in the header would quietly widen that path. Keeping a separate upper-only table keeps the boundary exactly where it is. A linear search over the seven entries would also work, but a table lookup is cheaper in an inline hot function, and it costs nothing at run time. The header now needs <array>.

Edge cases: I cast the char to unsigned char before indexing, so bytes above 127 don't produce a negative index. Those bytes, and any non-code byte, have width 0 and fall through to UnpackChecked just as the switch's default did. The bounds check stays in int64_t so that position plus width can't overflow. L is listed as signed, as before, and at width 4 the signedness makes no difference to the result anyway. The implementation still takes the lower-case variants from the shared array, so its table still has every entry it had before.

Tests should decode every upper-case code at a known position and compare the values and signs with the expected ones. They should also check that lower-case codes, multi-character codes, position 0, and a field running one byte past the end all give the same results as UnpackChecked. A compile-time static_assert that the lookup of 'K' has width 3 and is signed, and that the lookup of 'b' has width 0, would catch the table drifting.